Several lines in the command-parsing and help-text code do not match the project's formatter output. Some statements run past the column limit, such as single-line `if` returns with long failure messages, the default-value suffix in flag usages, and the "Use ... --help" hint. Others are wrapped where the formatter would join them. Running the formatter therefore produces churn on unrelated edits, and a format check would flag these spots. The code should match what the formatter produces. Behaviour, messages and help output must not change at all.

The code works. The problem is layout only. In `flagUsages` the `(default ...)` suffix is one long ternary assignment that runs past the column limit. In `parseFlags` two guarded statements are each written on one line and are too long: the `setFlag` lambda's check of `flag.set(value)` and the `--name=value` branch that calls `setFlag` with `spec.substr(equals + 1)`. `ArgRule::check` has the same shape twice: the `kNone` "unknown command" failure and the "invalid argument" failure for valid values. `helpText` builds the "Use ... [command] --help" sentence in one long `+=`. Two spots go the other way. The `boolVar` call in `initHelpFlag` and the `message` initialiser in `execute` are broken at points the formatter would not choose, so a formatter run moves them.

The fix is to make each spot match the formatter's own output, so that running it afterwards changes nothing. For the over-long one-line `if` statements, the formatter's layout puts the `return fail(...)` on its own indented line with no braces. I keep that layout rather than adding braces, because adding braces would also be a style change, and short guards elsewhere in the same functions stay on one line, such as the bool-flag branch that sets "true". The long ternary breaks before `?` and `:` with the branches aligned. The help-hint `+=` breaks right after the operator so the whole string expression sits on the continuation line. The `message` initialiser in `execute` does the same after `=`. The `boolVar` call is refilled so that the `false` default moves up beside the shorthand argument and only `"version for " + name_` wraps.

I considered leaving the long lines alone and excluding this file from format checks. That only defers the problem: the next person who touches any of these functions would get the reformatting mixed into their real change. Rewriting the logic to shorten lines, for example by pulling messages into locals, would also fit the limit. But it changes code structure for a cosmetic reason and would not match what the formatter emits, so the next formatter run could still move things.

The main risk in a hand reflow is changing meaning by accident. I need to check that every string literal keeps the same text and spacing, such as " (default ", " for " and the escaped quotes around the help hint. Operand order in each concatenation must stay the same. In the one-line `if` guards with init-statements, the condition stays `!stored` and the returned error is the same value as before, `stored.error()` wrapped in `fail`, or `flagValueError(...)` inside the lambda. Moving `false` in the `boolVar` call must not swap it with the usage argument. The parameter order is shorthand, then value, then usage, and that order stays.

The same formatting pass probably applies to the flag-set source as well. There the `kTypes` table in `typeOf` is realigned into even columns, and the `FlagSet::boolVar` definition's parameter list is refilled so `bool value` sits on the first line. That matches the call-site reflow here. Any other files that need reformatting should go in the same change so the tree is clean in one step, but the formatter run will show what they are.

Since nothing observable changes, no new test is needed. The existing tests for flag parsing, argument rules, help text and unknown-command suggestions should pass unchanged, and those are what would catch a slipped quote or a dropped space. The useful extra check is to run the formatter over the file afterwards and confirm it produces no further edits. That pins the layout and shows the reflow matches the tool's output.